Loading an elements catalogue for a database entry downloads the entry's database from the server on the user interface's thread, so the window freezes until the transfer ends. The download should run on a worker thread while the window stays responsive. The status window and the transfer indicators should keep showing progress during the download. Once the download is done, the catalogue should load with what arrived, without asking the server a second time.

Right now the TElemBase constructor sets up the data folder through SetUpDataFolder and then calls Reload. Reload brings the database up to date, which means it asks the server, and then reads the database. All of this happens on the thread that created the catalogue, and that is the UI thread. The folder setup changes the entry: an empty name, a name that leads outside the data root, or the user-catalogue folder name gets replaced by an invented "DESIGN_DATA_" name. For that reason the worker must not touch the entry itself.

I am splitting the work into three steps. A static PrepareFetch runs on the UI thread. It prepares the folder through a free PrepareDataFolder that SetUpDataFolder also uses, and it copies the server, file name and temp path into a plain ElementsDatabaseFetch value. A static Fetch can then run that value on any thread and reports whether the file arrived at tempPath. Local-only entries get no source, and neither do file names that would leave the folder, so Fetch returns false for them. A second constructor and a Reload overload taking std::optional<bool> let the later load skip the server. Here nullopt keeps today's behaviour. The catalogue load does not move to the worker as a whole, because it builds shared state that the UI reads.

Callers need extra parameters so the fetched flag can be passed through: LoadElementsDatabase and UseElementsCatalogue both need them. The progress and transfer callbacks now come from workers, so they have to post to the UI through guarded pointers, and shutdown has to stop transfers first. Tests should check that PrepareFetch renames unsafe names the same way as before and gives no source for localOnly entries. They should also check that Reload(true) and Reload(false) never call the net module.